Code in this table class that reads or writes fields of a raw record image has to work out field positions and types by hand from the data file's definitions, and each place repeats that work. There should be one typed way to read and edit a record image of this table, so field access stays consistent.

Today the class deals in record images as bare byte spans: ReadRecordImage fills a std::span<std::uint8_t>, and whatever reads a field afterwards probably has to look up the field definitions and offsets on its own. I want two private helpers on the table. View returns a read-only TRecordView over a const span, and Editor returns a TRecordEditor over a mutable span. Both are bound to the data file's definitions, so callers only pass the image. Keeping them const members of the table, and not having callers build the view types themselves, means the definitions are chosen in one place. That needs the record_view.h include next to new_record.h.

The implementations go in the source file, and existing hand-written field access there probably moves onto these helpers, which still needs a look. A test should check that a field written through Editor reads back the same through View on the same image, including the first and last fields of the record.